Several C++ sources, including the DrawHostSharedImage tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit one space after the code, wrapped expressions break after the operator, and some function bodies open their brace on the signature line. Running the formatter over these files rewrites many lines, which makes real changes hard to spot in review. I want these files to match the formatter's output exactly, so that re-running it is a no-op. Test expectations and code behaviour must not change.

The test file already follows most of the house style, but a handful of spots disagree with what the formatter produces. Some lines run past the column limit: the `request_for` signature, the `EXPECT_EQ` that compares the band's first bytes with `c.expected`, and the `color` lambda in `BandedImageDrawsLikeTheWholeImage`. Trailing comments such as `// the first bytes of the band row` and `// fetch number that answers null` have one space before them, where the style wants two. The closing `} // namespace` is the same. In `Recording_Source::release`, the string concatenation breaks after `+`, but the configured style puts binary operators at the start of the continuation line.

This is pure whitespace drift, not a logic problem, so the fix is to accept the formatter's output rather than hand-edit each line to some other taste. Hand edits would drift again on the next run. A reformatted file, by contrast, stays stable and keeps later diffs limited to real changes. Other files need the same treatment, and the same rules show up there: operator-first wrapping in the reserved-field `EXPECT_EQ`, two-space comments, function braces on their own line in the `ImageContext` code, and single-line short `case` labels in `pixelOf`.

Two results look slightly unusual, and I'm deliberately leaving them as the formatter emits them. The first is the "rgb" entry's expected byte list. Once it wraps, the formatter aligns the twenty values into columns across two lines. That reads fine and keeps the bytes in order, so I won't reshape it by hand. The second is the `Band_Case` table, where the formatter packs two cases per line. That is denser than one per line, but it is still correct. I could force one-per-line with a trailing comma or a formatter-off region. However, the table already ends with a trailing comma and the packing still happens, and a formatter-off region adds noise for little gain.

The main edge case is making sure nothing semantic moves. The comma-expression loop body in the banded-images test elsewhere gets a deep, awkward indent. It is still the same two assignments joined by a comma, so behaviour is unchanged. Its readability could later be improved by splitting it into two statements, but that is a code change, not a format change, and I'll keep it out of this pass. Likewise, the `0xFF000000u | ... << 16 | ...` expression in the `color` lambda keeps its exact tokens and only gains a line break before the last `|`.

Beyond the files I'm touching, other sources in the tree probably have the same drift. They still need a look with the formatter in check mode, so the whole tree ends up consistent rather than just these files.

No new test is needed because behaviour does not change. What pins this down is twofold. The existing DrawHostSharedImage and DrawHostStandardImage suites and the banded-image height cases must still pass with identical expectations, including the fetched count of 4 in `BandSourceAnswersEveryLayout` and the band heights in `BandWalkHeightsFollowTheRowSize`. And the formatter in dry-run mode should report these files as clean. Comparing the token streams before and after, ignoring whitespace, is a quick extra check that only layout moved.